Opening a diary with a large texts file is slow. The first read of a day's text has to scan the whole of diarym.db to build its index, and that happens only after the window is up. That scan could run in the background while the window is being made, so the first text appears quickly. It must never serve stale data if the folder changed in the meantime.

Today the constructor of MainWindow only copies the start options into state_ and installs the daily backup. The chain index over diarym.db is built lazily, on the first read through storage_, so the user waits for a full pass over the file after the window is already laid out. I want to start that pass as soon as the constructor has the data directory, using std::async on options_.dataDir. In load(), once the layout work is done, I hand the result to storage_ through AdoptInto. Adoption must refuse an index when diarym.db is no longer the file the helper read: another writer has committed, a foreign program has replaced it, or a hot journal was left by a stopped change. The helper must leave that journal alone so the window can undo it and tell the user. In all those cases storage_ simply builds its own index on the first read.

Two failure paths need care. If Build throws inside the task, I return an empty PreparedIndex, so get() never rethrows into load(). If std::async itself cannot get a thread, it throws std::system_error. I catch that in the constructor, which leaves the future invalid, so the valid() check in load() skips adoption. The header also has to gain the future member, and should include the future header and the one that declares PreparedIndex. Tests should pin down three things. An index built on another thread serves the first read of an unchanged folder by reading one record. It is refused after an outside commit or a file replacement, and the reads still return the new text. A folder holding a stopped change yields an empty index and keeps its journal hot.